When I copy, move or delete several files and some of them fail, I am never told which ones failed, so I can't tell what actually happened. Printing or previewing a titrator file whose fetch failed also carries on after the fetch error has already been reported. I want one clear report naming every file that failed, and no second message or attempt after a failed fetch.

Today copySelected and deleteSelected call devfiles::copyFile or deleteFiles, re-enable the window and apply the result. Nothing tells the user which files did not make it. The export host now gathers report errors into one box at the end of a run, through a shared helper in app/FailedFiles.h. I want copy, move and delete to use the same helper, passing host_ and the result's list of failed files, right after applyCopyResult. CopyResult probably needs a failed member filled by the devfiles code, and that still needs a look. An empty list should produce no box, which is worth checking in the helper. I'd rather collect the failures than show an error per file, because a batch could otherwise bury the user in boxes.

In printSelectedFile, documentOf for a titrator entry already reports a failed fetch, just as View does. Passing that document on to previewCommand or printCommand would either complain again or print nothing. So I only go on when the source is the PC pane (source 0) or doc.ok(). PC documents keep their current path, and the printer still handles those itself. A test should check that a failed titrator fetch reaches neither printer command, and that a partly failed copy lists exactly the failed names once.